Today a destination file that names something other than a regular file still gets opened for writing. A FIFO with no reader makes the call hang forever. A FIFO with a reader, or a Windows named pipe whose server is waiting, receives the ciphertext. Devices such as /dev/null, NUL or COM1, and folders, are also accepted as targets. Such a destination should be refused at once, the same way as a file that cannot be opened: the full result is still returned and nothing is written anywhere. It matters because a caller must never block and must never hand the output to some other process.

On POSIX, openForWriting currently converts the UTF-16 name to a UTF-8 path and calls fopen with "wb". On Windows it calls _wfopen. Neither looks at what the name refers to. A plain fopen on a FIFO blocks until a reader appears. With a reader present, the bytes flow into it. On Windows a pipe name or a device name opens without complaint. The callers already treat a null File as "cannot be opened" and keep the full result, so returning nullptr in these cases is enough to get the wanted behaviour without touching them.

On POSIX I first call stat and refuse anything that exists and is not S_ISREG. A check alone leaves a gap, because the name could become a FIFO between the stat and the open. So I call open myself with O_WRONLY|O_CREAT|O_TRUNC and add O_NONBLOCK: a FIFO without a reader then fails right away with no wait. I also add O_CLOEXEC. After the open I run fstat on the descriptor and reject anything that is not regular. Only then do I clear O_NONBLOCK and wrap the descriptor with fdopen, closing it if fdopen fails. I keep mode 0666 so that umask applies as it did before.

On Windows, GetFileAttributesW catches folders. For everything else I open a handle with zero access rights, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and check GetFileType. Anything other than FILE_TYPE_DISK is refused. A handle with no access should neither wait nor disturb a pipe server. If the name doesn't exist, the open fails and the name counts as a new regular file. This Windows path has no recheck after _wfopen, so the race stays open there.

The command-line tool should probably reject such an --out up front with exit status 1 and a message on stderr, and its help text needs updating to match. Tests need to cover several cases. A FIFO with no reader must return promptly, with an alarm as a guard against hanging. /dev/null, /dev/full and a directory must each yield the unchanged cipher. A FIFO with a reader must receive nothing, and the FIFO must still be a FIFO afterwards. On Windows, NUL, a folder and a named pipe must leave nothing waiting in the pipe. A regular file, whether new or already existing, must still be written.